The worker directory is flat. It mixes document generators, month data, closing, state upload and job status headers in one place, which makes it hard to navigate and to see where things belong. Group these headers into topical subdirectories so that related code sits together, and keep every consumer building.

This job file includes a batch of headers straight from worker/: amenities_list, debtor_lists, document_job, list_columns, supplier_name, verification_deadlines and month_data. Only job_list already lives in a subfolder, worker/jobs. The document generators belong together under worker/documents, and month_data belongs in worker/month. Closing, state upload and job status headers also move, to worker/closing, worker/state and worker/jobs. I'm moving the files rather than adding forwarding headers at the old paths. Shims would leave two ways to include the same header and hide stragglers, while a clean break makes the compiler flag every include I miss.

For this file the work is only to rewrite the include paths. The namespace tv::jobs stays as it is. The same edit is needed in the bench files, the tests and the other job files. The build system probably lists sources by path and likely needs updating too, so I should check that. There is no new behaviour to test. The real check is a full rebuild of every target, including the benches and tests, so that no stale worker/ include survives.